The test that checks the print form after the viewer closes also prints mailing labels and checks that each label's first line appears, three across, in member order. That labels check infers rows and columns from hard-coded page offsets and spacing, so any change to label layout breaks a test that is really about the member list. It should check only that the list still prints with deleted members left out.

The test scenario ends by selecting every member again, closing the viewer and comparing nameLines() of the printer document with the five expected "Name: …" lines, so a member deleted in the meantime is left out. After that it ticks DCheck(3) with a mouse click at a fixed point, presses CreateButton, and walks page(0).texts. It takes the smallest baseline as the top, keeps only texts whose offset from it is a multiple of 1450, and maps them to row * 3 + (x − 500) / 4000. These numbers are label geometry, not list behaviour. If the label pitch, margin or column width changes, this test fails even though the deleted-member handling it is named for still works. Label ordering probably deserves its own test that owns those numbers, if one is wanted. Here I am narrowing the test to its real subject, not trying to make the geometry maths tolerant.

So I cut everything from the labels checkbox click to the end of the function and shorten the comment above so it only promises the list. With the minimum-baseline scan gone, INT_MAX has no other use I can see in this file, so I drop the climits include too. I should search the file before removing it. The remaining assertions are unchanged: the form is still the SR2PrintForm instance, and the name lines still match exactly. That keeps the deleted member's absence pinned down.